When the UI language is changed on the FBL v50 easy setup page, the receiver channel rows lose the values they showed. The retranslated texts bring back their placeholders instead of the unit's current channel mapping, attitude channel, throttle failsafe and skipped-function values. After a language change those rows should show the unit's values again. The exception is while the unit is in its receiver menu, whose live packets already drive what the rows display.

In changeEvent, a language change retranslates bankSwitch, basicRows and governorRows and then hands off to DeviceIdentityView. Retranslating the form resets the channel row labels to their template text with placeholders. Nothing fills them in again until the next entry arrives for each id, so the receiver rows are left showing placeholders. The other row groups have their own retranslate. For the receiver rows I reuse showReceiverEntry, which already formats an entry into a row. I build an entry per id from the values q->getValue returns, current and stored. That avoids duplicating the formatting. The ids are the span from ChannelMapFirst through AttitudeChannelId, plus ThrottleFailSafeValue and FunctionSkipped.

The receiver type row needs nothing, since its labels hold no placeholder. If menuFollower reports FBLv50Unit::ReceiverMenu, I skip the refill, because in that menu the unit's packets say what the rows should show and stored values would overwrite them. I still need to confirm that the ids between ChannelMapFirst and AttitudeChannelId are contiguous and all valid for getValue and showReceiverEntry. A test should switch the language outside menu 1 and check that the rows show real values. It should also switch the language inside menu 1 and check that the rows are untouched.